Link opening and date display are inconsistent across the app. Service links and chat-button links should each be judged by rules that fit where they came from, through one shared gate. Message times should read the same as on every other screen and follow the interface language.

Today AppState::openServiceLink checks LinkPolicy::isOpenable(url, !m_isPro) on its own, logs a refusal with the URL scheme, and then calls openURL. Its header comment says it serves links from the service or a chat message alike, so the policy cannot tell the two sources apart. In the chat test, ChatMessageActions::buttonLink takes the development flag and seems to fold the policy decision into building the link. I want the decision to depend on a source, LinkPolicy::Source::Service here and Source::ChatButton for chat buttons, and one LinkPolicy::open that checks and opens. openServiceLink then reduces to that single call, and its comment names only service links. Where the refusal warning ends up inside LinkPolicy still needs a look.

AppState::formatDateTime only forwards to the free ::formatDateTime, and it always uses the fixed "yyyy-MM-dd HH:mm:ss" form. I drop it. ChatMessageListModel probably takes over time texts through displayDateTime and refreshes them when the language changes. The QML callers of the old invokable need checking. Tests should pin down that buttonLink returns a link whether or not the policy allows it, and that the ChatButton policy decides whether it opens.